Designing a ring cross-section with reinforcement in both rings under the older standard (neither the new material set nor EN 1992-1) should split the required steel between the outer and inner ring by the inner/outer ratio. The outer ring should get the total divided by one plus the ratio, and the inner ring the ratio times that. The outer share should appear in As_unten and the inner in As_oben. A regression test should pin this down with a hand-checked centric case, so the older-standard ring path reports the same split as hand calculation.

The section-design tests already cover several section types through the SectionDesign fixture. I know of no test for a ring section with both rings (Querschnittstyp 3, Bemessungsart 3) while Materialsatz.neu and Materialsatz.en1992_1 are both zero. That older-standard branch probably computes the total steel correctly. What I need to check is how it divides that total between As_unten (outer ring) and As_oben (inner ring). Reporting the full total in each ring, or putting it all in one, would badly misstate the reinforcement. The whole design path still needs a look to confirm where the split happens for this branch.

I want a case simple enough to check by hand. A centric compression of −5000 kN on a ring with R = 25 cm and Ri = 10 cm puts concrete and steel at −2 ‰. The concrete then carries π(0.25² − 0.10²)·14166.7 ≈ 2336.57 kN. The steel must carry the rest, which needs about 66.586 cm² at 200000 MPa times 0.002. Both rings are set 4 cm inside their faces, and layout 3 has 32 outer and 32 inner bars of one area, so the inner/outer ratio is 1.0. That gives 33.293 cm² per ring. With no bending, the result does not depend on lever arms or strain distribution. Only the split itself is being tested. The ratio of exactly 1.0 makes each ring half the total. A doubled total or an unsplit total would be obviously wrong.

I set Bruttoflaeche explicitly to the ring area and initialise the context with Set_StbQuerschnittKontext for type 3, asserting it returns 1. I require Bemessen to return STB_QS_OK before reading the first combination result. A tolerance of 0.3 % of the expected value leaves room for the iterative strain solution but not for a factor-of-two error. I put the test in its own anonymous namespace and add the numbers header for std::numbers::pi.